Audio captured from the sound server is not clean. We ask the server for 16 kHz mono, and its default resampler lets high tones alias down into the band. Speech processing then sees spurious tones. Delivery is also costly: every small server read becomes its own queued event to the main thread. Opening a capture also blocks the caller until the server answers, which is a problem now that the audio system should never wait on a hung server. Capture should deliver alias-free 16 kHz mono at a cost comparable to parec. Opening should not block, and a stream that fails or loses its server should still report that it ended.

Today `PulseCaptureStream::open` creates the record stream with `options.sampleSpec`, so the server converts to whatever rate and layout we asked for. `readCallback` copies the peeked bytes into a `QByteArray`, and `postFrames` queues them to the main thread tagged with that spec. Every read callback costs one queued invocation. After connecting, `open` loops on `pa_threaded_mainloop_wait` until the stream is READY or in a bad state, and only then sets `m_ready`. `stateCallback` uses `m_ready` to decide whether a FAILED or TERMINATED state should be emitted as `ended`.

The quality problem comes from the server doing the rate conversion. I don't want to depend on which resampler the server has configured, so I will take the conversion in-house. The stream will be opened as `PA_SAMPLE_FLOAT32LE` at `options.sourceSpec.rate` and `options.sourceSpec.channels`, so the server converts nothing. In the read callback I average the interleaved channels to mono, then feed that to a `StreamResampler` built from the source rate, which does the filtering down to 16 kHz. Averaging before resampling means one filter per stream, not one per channel. The helper copies straight through when there is a single channel. Holes (null data with a length) still carry no samples. The frame-size computation for `fragsize` must follow the new float spec, not the old requested one.

For cost, the output goes through a small batcher rather than one queued call per callback. Samples accumulate until `kBatchSamples` is reached, then go out as one `RawAudioFrames` of Float32, mono, `pcm::kSampleRate`, interleaved. The queued lambda checks the stream's closed flag through a pointer, as the old one checked `m_closed`. I put the batcher in its own type because the application capture path (mixer plus resampler) needs the same batching and the same frame description. The benchmark now compares our CPU against parec recording the same sources at 16 kHz mono. It also checks that a 7 or 9 kHz tone at 44.1 or 48 kHz leaves no spur above −60 dB.

The blocking wait in `open` goes away. The stream is returned right after `pa_stream_connect_record` succeeds. This matches the audio system's new promise that calls never wait on the server. The catch is that a failure during connection is no longer turned into an open error. `stateCallback` therefore has to report FAILED or TERMINATED whenever they happen, not only after READY. I guard that with `m_endReported` so a stream passing through both states reports once. Sometimes the server vanishes without setting an error, so a zero error code becomes `PA_ERR_CONNECTIONTERMINATED`.

The end report now goes through `m_connection->reportStreamEnd`, which probably defers or orders it with the connection's own loss handling; I should check its contract. That means the callback can run after `close()`, or after the stream object is gone. So it captures a shared `m_open` flag by value, and `close()` clears that flag under the loop lock before tearing down callbacks. The inner queued lambda still checks `m_closed` on the main thread. One thing I still need to check is whether queuing with a raw `self` is enough once the object may be deleted before the event runs, or whether a `QPointer` is the safer guard there.

Tests should pin down several things. Frames arrive as mono Float32 at 16 kHz from sources with other rates and channel counts. A high tone above 8 kHz yields essentially nothing after conversion. A stream whose server dies emits `ended` exactly once with a nonzero error. Nothing is emitted after `close()`, including a queued batch or end report that was already in flight.